The statement that builds the EBML header in `mkv_header` is wrapped so that its continuation lines are pushed far to the right, which makes it hard to read. It should be reflowed to match the project's formatter style, with no change in what it produces.

`mkv_header` builds its EBML header as one call to `element(0x1A45DFA3, ...)`. That call concatenates a run of `uint_el` entries with the "matroska" doc-type element. Right now the call starts on the same line as the declaration of `ebml`, so every continuation line is aligned under the opening parenthesis of the argument. Each continuation line has room for only two terms, and the statement spreads over four lines of uneven width. This is only a layout problem. The reading and the order of the operands stay as they are.

I am going to break the line after the assignment's `=` and put the call on its own indented line. That frees room for three `uint_el` terms on the call's first line. The order of the terms, the IDs and the values stay identical, so the header bytes are unchanged. Any existing test that compares the header output should keep passing as it is. This probably matches a clang-format run, and it needs no other edits and no new tests.